Numbers written into the program's XML files currently take the decimal separator of whoever saves them. A file saved on a computer set to a decimal comma holds "1,5" where another holds "1.5", so the same data gives different text depending on the machine. The digits themselves also come from the C library's formatting, which can follow the C library's locale. Numbers in these files should always use "." and the same digits and exponent form as before ("1E-05", "1.234568E+08"). Files already written with a comma must still load.

At present `standardNumberText` returns "0" for zero. For any other value it formats with `snprintf` and "%.*G" at the type's precision, then replaces every "." with `QLocale().decimalPoint()`. So the saved text depends on the user's locale on purpose. It can also depend on the C library's locale without anyone meaning it to, because `snprintf` honours that locale. If the C locale already produces a comma, the replace never sees a ".". I want one fixed form for files: "." always. The reader beside this function already accepts "," or ".", so older comma files keep loading.

I don't want to keep `snprintf` and simply drop the replace, because the C locale dependence would remain. I'll build the %G form from `std::to_chars`, which never looks at the locale. First I format in scientific with precision − 1 digits after the point and read the exponent back with `from_chars`. That exponent is taken after rounding, as %G does. If it lies in −4 up to but not including precision, I re-format as fixed with precision − 1 − exponent decimals. Otherwise I keep the scientific mantissa. Then I strip trailing zeros, and the point too if nothing follows it, but only when there is a point. This stops an integer such as "100" losing its zeros. The exponent is written as "E+" or "E-" with at least two digits, matching the old output. Infinities and NaN get no special handling today, and `to_chars` would not give an "e" for them, so they go through `QLocale::c().toString` before any of that parsing.

The display-side `ShortestText` is moving to `to_chars`/`from_chars` as well, but it still inserts the user's separator, since that text is for people rather than files. I should check that every reader of saved numbers accepts both separators.

Tests should pin down a few cases. "1E-05" and "1.234568E+08" at the usual precision. Negative values. A value that rounds up across a power of ten, such as 9.9999999 at precision 7, should give "10". Trailing-zero stripping, and integers keeping their zeros. "." under a comma-using `QLocale` and under a comma C locale. The text for infinities. Old comma files should still read back.